The coverage scanner does work it doesn't need to on every pixel row. For each row, rendering a shallow edge across several pixel columns repeats a 64-bit division whose inputs depend only on the edge. After painting, blitting a row makes a second pass over every touched cell just to zero it. Both costs grow with the number of rows and the width of the shape, so wide, tall fills are slower than they need to be. Rendered output must stay bit-for-bit identical, and every row must still start from clear cells.

Today renderEdge computes dx for each row from the two x positions, as (x2.quo − x1.quo)·dy + (x2.rem − x1.rem). When the edge crosses more than one column beyond the first (ix1 + 1 < ix2), it also builds kGridY·kGridX·dy and divides it by dx to get the per-column step dydxFull. Both values depend only on the edge's slope and its dy. The division is the costly part, and it runs again on every row the edge passes through.

I want to compute both values once, in addEdge, where the per-row step dxdyFull is already derived from tmp = ex·(2·kGridY << kInputBits). The stepped quotient and remainder always add up to tmp exactly, so the row advance in units of 1/dy is |tmp| whatever rounding has built up in x. I take the absolute value because renderEdge swaps the endpoints so that x1 is left of x2, so the dx it uses is always positive. I store this as fullDx, and the quotient and remainder of kGridY·kGridX·ey by fullDx as fullDydx, in two new fields on Edge. renderEdge then reads them instead of recomputing. An alternative is to cache the division lazily inside renderEdge, but that adds a branch and mutable state to the hot loop. addEdge already does the same kind of arithmetic once per edge.

There are two risks. First, the old dx came from the actual row endpoints. If renderEdge is ever called for a partial row, such as the first or last row of an edge, the endpoint difference would not be a full row's advance, and fullDx would be wrong there. I need to confirm that this path only handles full rows, as the field comment "rows drawn by exact area" says. Second, the old division only ran when dx was known to cover more than one column, so it was nonzero. The new division in addEdge runs for every edge that reaches that branch. I have to check that the branch is guarded so that ex, and therefore fullDx, cannot be zero, or I get a divide by zero for vertical edges.

For blitRow, instead of a separate std::fill over cellAt(touchedLow_) up to cellAt(touchedHigh_ + 1) after all rows are painted, the final row (r + 1 == rowCount) zeroes each pair of counters right after reading it. The cells pointer therefore becomes non-const. Earlier rows must not clear, because each of the rowCount rows reads the same cells. That leaves the cells the per-pixel loop never visits: those from touchedLow_ up to first, and from end up to touchedHigh_ + 1. I still fill those. When end <= first the loop visits nothing, so I keep the full-range fill.

This relies on rowCount being at least 1. With zero rows, lastRow is never true and the middle range would stay dirty. That needs a look at the callers, or a guard. The left-carry code that sums cells below left reads them before any clearing, so that part is unaffected.

Tests should pin pixel-identical output against the current renderer for shallow and steep edges, edges crossing many columns, and multi-row blits. They should cover shapes clipped on the left, on the right, and entirely outside the span. They should also assert that every cell is zero after blitRow returns, including cells outside [first, end) and the case with no columns drawn. A near-vertical edge should confirm addEdge never divides by zero.